In the studio, every frame is drawn from the camera of the scene playing at the time. That makes it impossible to look around a moment from another angle, or to find a better pose for a camera path, without editing the scene. I want a free camera in the studio that frames and redraws can be shown from. The scenes themselves must keep playing exactly as before, so snapshots, seeking and the demo's own output stay the same.

Today Demo::draw calls drawFrame. That binds the default framebuffer, advances the scene with frame(), times the update, draws the scene's projections, and renders computeRenderParams(scene->view()). Demo::redraw repeats the last two steps for drawnIndex without moving the scene. The picture always comes from the SceneView the scene builds, so nothing outside the scene can choose where it is seen from.

The override belongs at the point where the view is rendered, not inside the scenes. If I set the scene's own camera, the scene's state would change. Snapshots and replays would then drift, and a scene that reads or animates its camera would be disturbed. So Demo gets an optional viewCamera, which the studio sets through setViewCamera, and drawnFrom() turns it into a pointer or null. drawFrame gains an optional camera parameter that defaults to null, so existing callers keep the scene's camera. The projections-then-render sequence moves into one helper, used by both drawFrame and redraw. That helper copies view() and replaces only its camera field. Lights, materials and projected pictures stay as the scene made them, and projections are still drawn from the scene's own state.

Redraw needs care: its comment now says the picture can differ when the view camera changes, because the studio will redraw on every camera move while paused. Clearing the camera back to none restores the scene's view. On the studio side I still need to fly the camera from input each loop, and to write the current pose out as a path line. A test should check that such a line reads back as the same position and orientation.